Asking for a cold pure vapour by temperature and enthalpy fails in some cases. R-717 vapours at a superheat of 10 F over saturation temperatures near -228 F, which lie just within the volume limit, are an example. At such low pressures the vapour's enthalpy barely changes with pressure, so the existing searches can run past the volume edge. These states should solve in either argument order and read back both given values.

In fixState the pure-fluid fallbacks end with vapourAt600F. If that also fails, a T–H request gives up. The trouble is that at the lowest pressures HSVX8(t, ·) is almost flat in the saturation temperature. For R-717 at T -218.5 F it moves by about 2e-4 Btu/lb between TS -228.8 F, where the vapour is at 995,837 ft3/lb, and -226 F. So many TS values over several degrees read H back, and the earlier loops can settle past the volume limit and be rejected. A plain root search over the whole range would show the same flatness. So I want to restrict the bracket before searching. I take the lowest TS whose vapour at t stays within the volume limit. For that I call withinVolumeLimitFrom, starting at lowestLiquidTemperature and using SVXX8(t, PSATX8(u)). Then, from that floor up to t, I look for the first root of HSVX8(t,u) − h, or else its nearest approach. I build a vapour state (X = 2) and pass it through settle, so the usual read-back checks still apply.

The new path runs only for pure fluids, for the T and H pair (lo == 1, hi == 4), and when someLinesReach() holds. If the floor is not below t, I skip the search. I catch RunStop so that a property-routine stop just means not solved. A test should cover R-717 at SPH 10 with TS -228.5 and -228 F, in both argument orders, with both givens read back.